Some sources do not match the project's formatting conventions. Include blocks are not in the configured order, and some function bodies and loop bodies are collapsed onto one line. Bring these files in line with the formatter's output so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file the Qt includes are nearly alphabetical, but QTimer comes before QThread. Timer() is also written as a one-line function, while the other functions around it use multi-line bodies. Running the formatter would rewrite both spots. Doing it now in a pure formatting pass keeps that churn out of later functional changes. The fix is to move QThread above QTimer and expand Timer() into a braced body. The computation is untouched: engineClock().nsecsElapsed() divided by 1e9. Swapping two Qt headers should not affect compilation.

Sleep's one-line guarded msleep call stays as it is. I am only applying what the formatter demands and not restyling by hand. The fixture source changes the same way: ProgramDir is expanded, Pump's while loop is wrapped, and the AppFixture include moves first. No new test is needed. The existing suites should pass unchanged, and the format check should come back clean.